When copying a file onto an existing target is interrupted, for example because the source ends early, the target is left holding part of the new data. Its read-only flag has also already been cleared. A copy should either put the whole file in place or leave the old target exactly as it was.

Today copyFile clears the read-only attribute on an existing target, opens the target itself with KTFile in mode 1 and writes it chunk by chunk. When in.read returns 0, it breaks out with complete set to false, but by then the target has already been rewritten in part. Attributes are set on the target only after closing it. I want the data written to "<target>.tmp" and swapped into place in one step only once it is whole. A writer in the foundation layer, KTAtomicFile, probably does this. With it, the read-only clearing goes away, attributes go onto temporaryPath(), and the result is commit(). A source that ends early simply returns false without committing, so the target keeps its old data. The header comment also needs updating.

The test should pin down two things. First, copying to "a\\b\\c.dat" creates the missing folders and leaves no c.dat.tmp behind. I need to check whether the atomic writer makes those folders. Second, when a directory already sits where the target goes, copyFile fails, the directory and its contents survive, and no folder.tmp is left over.